The write command reports every field the page turns red as "Refused", but some of those fields were accepted and written with the page's default. Separately, reset over a terminal fails because the window only offers it after a read. The write output should name such fields honestly, and reset should work over a terminal too. The help text for both commands should say this.

Today the write help says it prints "the fields the page refused (red)", and PrintStatus prints "Refused: name" for every red field collected during the write. The page marks two different cases red. One is a value it refuses, which keeps its text. The other is an empty field it fills with its default, and that one is written. Calling both "refused" is misleading, so the output becomes "Marked red: Name" and the help explains the two cases. The pre-write check in RefusedByPage must then stop only when the red field kept the value it was given, and it must put the page back afterwards. A test should write an empty BW16 SSID, see "Marked red:", read back the default, and see a control character still refused with exit code 2.

For reset, the window enables ReSetWiFiButton through a terminal only after a read. RunReset now reads first when the button is disabled, and the reset help has to say so. A test should run a through-terminal reset and check its status line.